The document window has no way to compare the open document against another file, such as a clone or an earlier copy. Users want a File > Compare command that shows the differences. Tests must also be able to drive this without a real file dialog popping up.

The main window header declares slots such as OnPaste, OnVisible, OnOpenRecent and RunFileCommand, but nothing for comparing documents. I want a File > Compare action wired to a new OnCompare handler. The handler picks the other file and hands it to the compare dialog from gui/document/CompareDialog.h. Normally the other file comes from a file dialog, and a modal dialog would block automated tests. So I'm adding an injectable source: a std::function returning std::optional<CompareDialog::Other>, stored in m_compareFile and set through SetCompareFileSource.

I prefer a plain callback over subclassing the window or adding a virtual "pick file" method, because the window already owns its helpers (printing, transfers) directly. A std::function is the lightest seam a test can swap in. An empty optional means the user cancelled, and OnCompare should then do nothing. When no source is set, it falls back to the file dialog. The header needs <functional> and <optional>, which probably arrive through existing includes but still need a check. The .cpp needs the menu entry and the handler. A test should inject a source and confirm the dialog opens against that file. It should also confirm that an empty result does nothing.